On the facing unit page, a new unit's Max. Shear Capacity is 0 until someone types it. Typing the Initial Shear Capacity first is then refused because the maximum sits below it. An untyped 0 maximum should bound nothing, so fields can be filled in dialog order.

Today SRWUnitFieldRefusal compares Read(mcper, t.MaxShear) with Read(mcper, t.Shear). It refuses on MaxShear whenever the maximum is lower, and it builds the message from the two InputRange field names. A fresh unit holds 0 for the maximum, so the first Initial Shear typed trips this check. The user cannot enter values in the order the dialog presents them. The connection envelope's maximum-below-minimum checks need the same rule: an upper value of 0 is not typed yet. I would rather have one shared helper, MaxBelowMinRefusal, than patch each comparison with its own zero test. It takes both range keys and both values, treats an upper value of 0 as bounding nothing, and returns the refusal text.

The wording must stay exactly "Please enter a Max. Shear Capacity not below the Initial Shear Capacity". The refusal still belongs to MaxShear, and values keep passing through Read with mcper. Tests should pin three cases: 9.99 is refused, 10 is taken, and 0 is taken. The connection cases typed field by field in dialog order should also be taken.